The globals that pass flow-chart inputs from the launcher to the analyser have names that hide their purpose. `range_start` is the start line of the flow request. `anon_class_line` is the line of a requested anonymous class. `range_stop_at_decl` says whether to stop at a declaration. `range_run_flag` marks an anonymous-function request. `range_end` is the line where the analyser stopped. These names read like listing-range state, which makes the launcher, the analyser and their tests harder to follow. I want them renamed consistently as flow inputs and outputs, with no change in behaviour.

Today `set_flow_inputs` chooses among four globals based on the entry text. A trailing colon, a declaration or a down mark sets the start line, and a declaration also sets the stop-at-declaration flag. A down mark also sets the anonymous-class line. An up mark sets `range_run_flag` to 1, and anything else sets it to 0. `run_anal_range` and `run_anal_lines` reset the same globals around the `vokanal` call. On the analyser side, `close_classes`, `function_follows`, `declaration_loop`, `end_of_file_steps`, `analyse_file`, `parse_enum` and `flow_request` read these globals and write `range_end`. The meaning is spread across both sides. The names are the only shared description, and "range" is misleading because the same analyser also builds listing range labels.

I am renaming each global rather than grouping them into a struct. A struct would touch every reader and the test fake's `flow_inputs{...}` initialiser more invasively. A straight rename keeps every comparison exactly as it is: the `> 0`, `<= 0`, `== 0` and `== -1` checks on the start line, `>= 1` on the anonymous line, and `== 1` / `!= 1` on the declaration flag. The new names are `flow_start_line`, `flow_anon_line`, `flow_decl_flag` and `flow_anon_func_flag` for the inputs, and `anal_end_line` for the output. While touching the tree option in the command driver, I am also renaming `tree_externals` to `tree_external`. Its declaration and any other users still need checking.

Everything must change in one step: the declarations, the launcher, the analyser files, the command-text driver and its header comment, the fake analyser, and the tests. The tests need no new assertions. They should still confirm that header entries leave the start line and the anonymous line at -1, that a line-range run clears all four inputs, that the anonymous-function flag returns to 0 after a run, and that the recorded end line is 10 in the range-request cases.